The player's options (level, digit or letter mode, candidates shown, symmetry, mark tracking, fresh puzzles) are loose fields of the game state. Each place that keeps, restores or compares them has to list all six by hand, and a new option can easily be missed. Gather them so the options travel as one whole.

Today GameState carries level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles side by side with the position, wrongCount and clockRunning. keptStateNow builds its tuple field by field. keptGame and takeUp copy the six options one at a time into and out of KeptGame. That copying is where a seventh option would quietly fail to be saved. Grouping them under one options member of the state lets KeptState and KeptGame hold that member and copy it with a single assignment. I keep wrongCount and clockRunning outside, because they describe the game in play, not the player's choices. I leave the rest of the fields alone rather than reshaping the whole state.

The cost is that every reader must now go through state_.options. In this file that covers showGiven, showEntry, the marks digit mode and the keypad look. The same applies to the startup defaults, the menu and key handlers, hints, cell clicks and the paint path that fills a scratch state's digitMode. KeptState's field order changes, so anything that constructs it or compares it probably needs a look. A test should show that a kept game round-trips all six options and that letters mode still reaches the painted cells and the keypad.